The pass-2 checks of the observation records (*20* through *60*) are buried in hand-written functions, so nobody can see or list what a given record code is checked for without reading the code. We want every record's pass-2 checks, in the order they are made, together with their columns, message texts and the conditions under which a group of checks applies, to be available as data that can be listed or inspected. The same is wanted across the other record families. The reports themselves must not change at all: same messages, same order, same wording, including the irregular blanks.

Today `pass2_step` looks the record code up in a table of function pointers, and each function (`direction_or_vertical`, `angle`, `height_difference`, `distance`, `long_distance`, `astronomic_azimuth`) calls `station`, `time_and_date`, `instrument_step` and `check_columns` in its own fixed order. The order and the messages are correct, but they live only in control flow. Station lookups are a separate helper outside the column rules, the zone letters are a file-level constant, and a few texts (the derived-year lines, the EQUIP CODE 400-899 line, the new-version COMP CODE line) are written inline. None of this can be listed without running or reading it.

I will describe each record as a sequence of checks. Each check is a span of column rules, a time layout, an instrument layout, or a custom step. Station lookups become column rules through `known_station`, so the standpoint and forepoint messages sit beside the other rules. `TimeColumns` and `InstrumentColumns` move out to shared declarations, and `TimeColumns` carries its own zone letters. The inline texts become named constants. `pass2_checks()` exposes the table, and `pass2_step` just walks the row for the record. The other files get the same treatment, for example the B record codes and the *12*, *25* and *27* rules becoming `RuleSet`s, so this fits the pattern already being used there.

The azimuth checks for *60* do not fit a flat list, because they branch on `run.new_version` and on column 20. I could try to encode the branches as data, but that would be a small interpreter for one record. I will keep `azimuth_checks` as a custom step instead. Its rule groups become `RuleSet`s that carry a plain-words condition ("4-digit version, cc 20 holds L" and so on), and the step also carries the list of those sets so a listing can still show them. The default branch used to print "COMP CODE CC 20 IS NOT AL (NEW VQ VERSION)" directly. It now runs a one-of rule over "AL" marked `Finding::first`. In that branch column 20 is neither L nor A, so the rule should fail with the same text. I still need to confirm that `one_of` does not accept a blank column, or a blank column 20 would go quiet.

Order is the main risk, so I will check each row against the old function. Direction, vertical and angle rows run time, stations, instrument (first of a set only), then rules. The *45* row runs stations, instrument, time, rules. The *50* and *51* rows run stations, time, distance rules, instrument, then the code. The *52* and *54* rows put the instrument last. The *60* row runs stations, time, instrument, azimuth, then sigma. Within one `Pass2Check` only one member is set, except that the custom step also carries its rule sets. Because the loop always calls `check_columns` on the rules span, that call has to do nothing on an empty span. `known_station` must look up `ssn_key` over columns first to first+3 with `StationScope::positions_and_auxiliaries`, exactly as `station` did. That probably needs `rule_passes` to take `run`, which the years code now passes, but I will check.

Other places need looking at too. The header has to declare `Pass2Check`, `Pass2Record`, `TimeColumns`, `InstrumentColumns` and the moved message constants. `orv::row_for` has to exist next to `step_for`, and `check_columns` needs an overload for `RuleSet`. Whatever prints the catalogue must cope with a custom step by listing its attached rule sets.

Tests should pin down two things. First, report output on a deck covering every code from *20* to *60* must stay byte-identical, including the blank in "TIME  CC" and the trailing blank on one zone text. That deck should include continuation records with blank times, an unknown left or right forepoint, a non-distance-meter instrument on *50*, and new-version *60* records with L, A, blank and other letters in column 20. Second, `pass2_checks()` must list exactly those twelve codes, with checks in the stated order.